A layer that lets no vapour through has µ = +∞, and the existing-components database gives it that way. The layer dialogs cannot show or take such a value today, because the µ fields only read plain numbers. Users should be able to see and type "∞" for a vapour-tight layer's µ, while finite numbers stay range-checked.

Today the µ fields go through the plain number readers. The layer details page uses Zahl with muMin and grenzen::MaxMu, and the two save/edit dialogs use ZahlAb from the database's smallest value. Those readers show a number through AustauschZahlText. On save they accept only what LeseAustauschZahl parses, so an infinite µ has no way to be written as "∞" or read back from it. Loading a project also checks µ against its bounds, so an infinite µ there probably gets replaced by the default.

I'm adding a separate entry point in DatenAustausch, ZahlOderUnendlich(feld, wert, min, max), and leaving Zahl and ZahlAb alone so that no other field starts accepting ∞. It shows "∞" when the value is +∞ and maps a trimmed "∞" back to +∞. Any other text has to parse and lie within min..max. The error message picks TextZahlAb when max is infinite, and otherwise a new TextZahlOderUnendlich that mentions ∞. The callers need <limits> to pass infinity as max. On load, µ's bound gets an extra flag so that +∞ passes.

Tests should cover:
- "∞" round-trips in both directions
- surrounding whitespace is ignored
- out-of-range numbers give the right message for both finite and infinite max
- −∞ and other text are still rejected